Several merge tests each carry their own copy of the same snapshot code: list a database's tables, then record each one's definition and row checksum. The copies have started to drift; one builds names and queries differently. I want a single shared way to snapshot a database so every test checks for changes the same way.

This file's Snapshot walks server.Tables(database) and skips any name ending in "_temp". For each remaining table it quotes the name with test::SqlIdentifier and joins the name, the SHOW CREATE TABLE text and the CHECKSUM TABLE ... EXTENDED value. Two other fixtures do the same over mainDb and subDb. One of them even qualifies names as `db`.`table` and queries through db->SelectFirstText, so its strings are not built like the others. I am putting this into TestPartitions as Snapshot(database), returning the sorted "name definition checksum" strings, and the two fixtures become the concatenation of both databases' snapshots.

Here I keep the _temp exclusion as a local filter over the shared result. I take the first space-separated section as the table name and apply removeIf to it, so the helper stays generic and the filter never tests the endsWith against the definition or checksum text. This works because table names contain no spaces. One visible change: the fixture that used qualified names now records bare table names, which is fine for equality checks between two snapshots. Existing tests comparing snapshots before and after a merge should still pass unchanged.